The shared reply state is one flat bag of flags and counters. Serial line data, the version handshake and the test-mode switches all sit side by side in it, so it is hard to see which code owns which flag. Group this state by concern so that each part of the program touches only its own part. Behaviour must not change: restarting a session, reading replies and the named-field listing should all work exactly as they do now.

Today TestMenu::RestartSession binds a local reference to the flat replies::MainState from c_.state. It sets AwaitingVersionMark through c_.state before the alias is bound; through the alias it clears five test-on flags, each after its matching panel is hidden, clears InterfaceSetAwaited, and takes LeaveTestModeCode from s.profile. The reply interpreter, ForEachField and the pipeline tests reach into the same flat struct. I am splitting it into a line part (CommandPending, ReceiveBuffer, ByteText), a version part (the mark, byte index, layout and reply-done flags) and a tests part (the test-on flags plus the test counters and values). After the split this menu reaches c_.version, c_.tests and c_.profile directly, and it no longer needs the local alias.

Only the paths should change in RestartSession. The steps stay in the same order: each panel is hidden before its flag is cleared, the leave-test-mode code goes out, WaitMs runs for kRestartWait, and the code goes out a second time. ForEachField should keep reporting bare field names, so anything keyed on those strings keeps working. Tests that hold member pointers into the test flags must now point into the tests part. A test should check that a restart leaves every test flag off and re-arms AwaitingVersionMark.